The app has no per-user cache folder. The documents, config and pictures folders all follow the XDG variables and the home override, but there is nowhere to keep data that can be rebuilt, such as X's parsed compose table. Without such a folder, X parses that table again at every launch, which costs about 10 ms each time. We want a cache folder that follows the same rules as the other folders, and we want the tests to check where it lands.

Paths resolves each folder in one of two ways. When a home override is set, everything is rooted under it. Otherwise the folder comes from an XDG variable, or from a fallback under the user's home, and is named after the app. The tests already check both ways for documents, config and pictures. In the new cachePath, the override gives home / "cache". Otherwise the path is XDG_CACHE_HOME, falling back to ~/.cache, followed by appName().name. That gives the internal name ("sketcher"), not the display name. Paths::cacheDirectory wraps cachePath in ensured, so the folder exists as soon as anyone asks for it. The window driver will place its compose cache there.

The tests need to pin down both cases. In HomeOverrideRootsEveryFolder, I check that cacheDirectory() equals home / "cache" and that the folder really exists on disk, since the "ensured" part is the behaviour callers depend on. In FoldersAreNamedAfterTheApp, I point XDG_CACHE_HOME at root / "cache" and expect root / "cache" / "sketcher". The internal name is the one to check here, which is the contrast with the pictures folder that uses "Sketcher Pro".

The environment needs care. The existing restores save each variable as a string and always call setenv afterwards. That turns an unset variable into an empty one, which might change how later tests resolve paths. For XDG_CACHE_HOME I keep the raw getenv pointer so I know whether the variable was set. If it was, I restore the saved value; if it was not, I unsetenv it. That matters more here because the driver reads this variable at launch. I restore it after setAppName(before), alongside the other variables.